A few statements in the message box code run past the project's line length limit and wrap inconsistently: the dialog width calculation, the OK button construction and the Cancel button's arguments. I want them to fit the limit and read consistently with the rest of the toolkit code, with no change to how the message box looks or behaves.

In `RunMessageBox` the line computing `width` with `std::max` over the text width, the buttons width and `Scaled(kMinimumWidth)` is too long. So is the line that creates the OK `DialogButton` with its rectangle, the `u8"确定"_gbk` caption and `true`. The Cancel button is already split, but oddly: its caption sits on the same line as the rectangle and pushes that line over the limit, while `false` is left alone on the next line. The rest of the toolkit is getting the same treatment, and its list row height and edit text margin are changing too. Constructor initialiser lists there are wrapped so `events_` starts its own line, and one `handle_mouse` call is rewrapped so more of its arguments sit on the first line. This file only needs line breaks.

I'll break the `width` initialiser after the `=` and keep the `std::max` call on one continuation line. For the OK button, the caption and the flag go on a continuation line aligned under the opening argument. For Cancel, the rectangle stays on its own line and the caption moves down next to `false`. The edge case is the literal. The `_gbk` suffix has to stay attached to `u8"确定"` and `u8"取消"`, so breaks go only between arguments. Nothing semantic moves: the geometry, the `Answers` mapping and `dialog.Run(*ok)` stay the same. A normal build is the check that matters. If there is a formatter check, it should pass cleanly on this file.